Printing a list from the command line always goes to the PDF file entry of the printer collection. It ignores the printer named with --imprimante and the kind of file asked for with --sortie. A user cannot send the list to a named system printer, and cannot get the list as an XLSX workbook or a CSV file even though those outputs now exist. The choice should follow the request: a named printer when one is given, otherwise the file kind given by the output's extension. Any unknown name or extension should be refused with a clear message. A coming "explique" command also needs to hook into the same printing run.

Today Repondre_Choix_Imprimante takes the collection's list and searches for the first entry whose genre is FichierPdf. If there is none, it refuses with "Aucune imprimante ne produit de fichier PDF." It then builds the scripted Choix from that index, the requested copies, and Reglages with "A4", no preview, and demande.sortie as the file. The request's printer name plays no part. Now that Destination has FichierXlsx and FichierCsv genres, and a Tableau() test for them, this hard-wired PDF lookup is the only thing stopping the command from producing table files or printing to a real printer.

I want to split the decision into two small helpers. The first maps an output path to a genre: an empty path or a ".pdf" suffix gives FichierPdf, ".xlsx" gives FichierXlsx, ".csv" gives FichierCsv. I read the suffix through QFileInfo and lowercase it, so "LISTE.CSV" still works. Any other extension is refused, and the message names the three accepted ones. The second helper picks the entry. If demande.imprimante is set, the genre is Systeme and the names must match. Otherwise the genre comes from the output path, and any entry of that genre will do. I return the index as std::int32_t, the same way the old code did.

The errors need care. When a file genre has no entry, the old PDF-only message no longer fits, so it becomes a generic "no printer produces this kind of file". When a system printer name is unknown, it helps the user far more to list the system printers that do exist, joined with commas, or "aucune" if there are none. Both helpers end on Refuser and have no trailing return. That works because Refuser throws dba::Erreur, but I should check that this file's Refuser is declared [[noreturn]] so the compiler accepts it. The new command file declares its own Refuser that way.

An alternative would be to route by the Destination's name. I avoid it because file entries have arbitrary names, like "Fichier" or "Explication". The genre is the stable key, and only system printers are matched by name. The Reglages field is still called fichierPdf, but it now holds the path for any file kind, so the header comment should say so rather than renaming the field across callers.

Separately, the new "explique" command needs to reach into the Ctr_Ardoine once the month is chosen and before printing. It has to attach an observer, read the selection parts and read the period text. I am adding a std::function<void(Ctr_Ardoine&)> parameter to Imprimer_Liste for this, called only when it is set, after Choisir_Mois has succeeded and just before Appuyer_Imprimer. Every existing caller of Imprimer_Liste has to pass something, probably an empty function, so I need to find and update them all.

Tests should pin down several things. The extension mapping, including upper case and the empty path. A named system printer must be chosen over a file entry. An unknown printer must be refused with the list of known system printers, and with "aucune" when there are none. An unknown extension and a missing entry of the wanted genre must both be refused. The hook must run exactly once, after the month is set, and never when an earlier step has failed. XLSX and CSV runs should hold the same lines as the printed pages, as the new export test checks.